On the one-file destination page of the export wizard, the user cannot pick which file type to write when a format supports several. Examples are the text formats (txt, csv, tsv) and Excel (xls, xlsx). The file dialog's filter and the suggested name's extension come from a single fixed type, so getting a .tsv or .xls file means guessing and editing the name by hand. I want a "File Type" choice next to Encoding. When the user picks a type, the dialog filter changes to match, and a name that already has an extension gets the new type's extension. A typed extension selects its matching type. A format with only one type shows that type greyed out.

Today TFileDestController takes a single fileType_ from the TFormatView. InitUIForSubControllers passes it, or ExportOptions' default extension when it is empty, to TDestFileView::SetFileType. That call only sets the edit's filter and default extension. DefaultExt() works the same way, and SuggestFileName builds the initial name from that one extension. Nothing in the page can change the type after that, so a format whose view lists several types behaves as if it had only one.

The dialog is getting a cbbDestFileType combo that shares a row with Encoding. The package binds it, and the format views now carry a FileTypes list, including single-entry lists for Html, Sql, Json and Xml. I'll copy view.FileTypes into a new fileTypes_ member. When fileTypes_ is empty I'll keep the old SetFileType path. Otherwise a new SetFileTypes fills the combo and selects the initial type with a case-insensitive findText, falling back to index 0. It disables the combo when there is only one entry and then applies the filter. I fill the combo with signals blocked so filling it does not look like a user choice. DefaultExt now asks the view's current type first, so both the suggestion and later renames use the chosen type.

The two directions need separate handling. When the user picks a type, FileTypeChosen updates the filter and rewrites the name's extension with ReplaceFileExt. It sets the text through the edit's SetText, not behind its back, so the usual OnChange path runs. That keeps FileOptions.DestFile and ExportOptions().FileName in step, and the format's FileNameChanged hook still fires (the Excel record limit depends on it). I compare before setting so an unchanged name does not fire a change. When the name changes, FollowFileName takes the extension with ExtractFileName/rfind('.') and lowercases it. It then looks for a combo entry whose DefaultExt matches and selects it with signals blocked. Blocking matters because otherwise FileTypeChosen would rewrite the name the user is typing and loop back. FileNameChanged calls FollowFileName before passing the name on, and LoadOwn calls it after restoring a saved DestFile so a loaded session shows the right type.

On edge cases, a name with no dot returns early and keeps the current selection. A dot inside a folder name is ignored because I only look at the file-name part. An unknown extension leaves the selection alone. For a name without an extension, ReplaceFileExt presumably leaves it unchanged, and the test should confirm that. If it adds the extension instead, the "name without extension keeps it" rule breaks. The case-insensitive match covers stored types that differ in case from the list entries.

I could have let the combo's signal run unblocked and rely on the view's event suppression. But TEventsDisabled only covers LoadOwn. FollowFileName runs from FileNameChanged during normal typing, so explicit blocking is simpler and holds in both places. StrUtils is included for LowerCase, and this file also uses ExtractFileName and ReplaceFileExt.

The test should drive the wizard for Csv, Txt, Excel and Json. For each it should check the listed types, the initial selection, that the combo is enabled only when there is more than one type, and the suggested name's extension. It should then pick another type and check the new extension, filter and DefaultExt. Both DestFile and ExportOptions().FileName must match the edit. For Excel it should check the record limit after switching to xls. Finally it should confirm that a name without an extension survives a type change and that typing an extension reselects its type. The stored Delimiter setting must be cleared first so the text page's initial type is predictable.